The editor window has no way to open a file by dragging it from the file manager. Dropping a single local file on the window should open it. A pack index should open as the archive and anything else as a table. The same routing should serve a file named on the command line.

Today the window can open an archive through OpenArchive and a table through OpenTable. OpenTable already asks about unsaved changes and reports load errors. Nothing accepts drops, so dragging a file onto the window does nothing. I want one public entry point that picks between the two openers. It tests the file with BeginsLikePackIndex from EditorStart, which probably looks at the file's leading bytes rather than its extension. The command-line path can then reuse the same routing. Picture files are not handled here. They go in through the sources once the table has rows for them.

On the Qt side I call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Each override accepts only when the mime data holds exactly one URL and that URL is a local file. Drops of several files or of remote URLs are ignored, not half-handled. A test should check that an index routes to the archive, that a table routes to the table, and that a drop of several URLs is refused.